Two problems show up when the downloader reads version.json. First, a listed path that contains a control character (a NUL, a tab, DEL and so on) is accepted today. It should fail the parse before any install folder is created, and the error should show the character in a readable escaped form. Second, each file is downloaded into a sibling temporary file, and that temporary name can be a file the manifest also lists. The run must never overwrite or delete a listed file through its temporary file. It must also replace, not write through, any link sitting at the temporary name, while a folder the user has moved behind a link still works.

Today every file goes through `temporary_path`, which swaps the last extension for ".part" in the final file's folder. That name depends only on the file's own name, so it ignores everything else the manifest lists. If the manifest holds both "a.exe" and "a.part", downloading a.exe writes into the listed a.part, then renames it away or leaves it behind. Which of the two happens depends on the order. A listed "x.part" maps onto itself, because `temporary_file_name("Nolt.part")` is "Nolt.part". A cancel or a failed read on x.part would then treat the real x.part as scratch. The path rule only stops paths that leave the install folder. A name with a NUL or a tab gets through and reaches the filesystem.

For the name clash I give the run the full list of local paths and pick the temporary name against it. Start from `temporary_path` and keep adding ".part" until the candidate is neither the final file nor a listed file, nor a folder on the way to one. "a.part/inside.dll" makes "a.part" unusable just as much as a file called a.part does. I compare normalised pieces with ASCII letters folded, because on Windows "A.PART" and "a.part" are one file and "bin//./a.part" is "bin/a.part". I considered a random or unique suffix, but a name that follows from the manifest keeps the failed-read leftover predictable. It also keeps the existing ".part" tests true for the common case. `download_file` gains a parameter for the listed paths. Its direct tests pass an empty list, and the run passes the whole manifest.

Control characters are bytes below 0x20 and 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 names such as U+0080 and U+2028 pass. The check runs with the other parse-time path rules, so the failure comes before any folder or download is made. The message is `version.json parse: the path "…" holds a control character`. Inside the quotes each offending byte is written as \u with four lowercase hex digits, so NUL reads "x\u0000y" and DEL reads "del\u007f.dll". A raw NUL in an error string would cut it short or garble the event.

Something may already stand at the chosen temporary name. If it is a symlink, whether pointing at a real file or dangling, I remove the link itself before opening the file. I must not open through it, which would write into the outside file or create the missing target. Links higher up the path are a different matter. A user who moved "data" elsewhere behind a directory link expects "data/x.bin" to land in the moved folder, so only the last component gets this treatment.

The run test pins all of this down. Listing a.exe and a.part in either order must produce both files with their own bytes, no "a.part.part" left over, and the usual two-file event sequence. For a listed x.part with a file already present, a cancel at file-start and a truncated body must both leave that file's contents as they were. The cancel must leave no x.part.part, and the failed read must keep x.part.part. A link to a file and a dangling link at "a.part" must both end with a.exe as a real file and no a.part at all. The outside file must be unchanged and the missing target never created. A directory link for "data" must receive x.bin and still be a link. The control-character test checks the exact escaped messages, the event summary ending in the error, no install folder, and one request, for version.json only.

The unit tests cover the name picker directly, including case folding, the folder-prefix case and path normalisation. They also check the character class at both ends of the range. While editing I also reflow a few long existing assertions to the line width, with no change in behaviour.